Every SQLite page query asks for each row's key twice. The key is already the last column of the grid's own list, but the query also selects it again as an extra hidden edge column after the grid's columns. Every row read carries a redundant value, and the simplest filtered page shows it most clearly. The key should be read once and still serve as the row's edge value for paging from the page shown. The other edge values and the paging behaviour should stay as they are, and queries whose order cannot be continued should not change.

Right now `SelectSqlite` looks at `TerminosContinuos()`. For each term it appends a `+Paginacion.<column> AS [TV_BORDE_i]` after the grid's list, and it sets `columnasBorde` to the number of terms. The key is always the last term, and every list ends with the key. So in the simple filtered case, where TC is held to one value and only the key remains, the text gains `, +Paginacion.ID AS [TV_BORDE_0]` for a value the grid already has. In the compound case the name and date edges are needed, but the third edge is the key again. `LeerPagina` then takes the last `columnasBorde` fields of each row as that row's edge values.

The fix is to stop emitting the edge column for the last term and take the key from the grid's last column when reading. The loop runs while `i + 1 < terminos->size()`, and `columnasBorde` becomes `terminos->size() - 1`. `columnasBorde` can no longer say whether edges are read at all, because in the simple case it is now 0 even though the key edge is still wanted. I could try to guess that from `columnasOrden` or from the text, but that is fragile. So I'll add a `conBordes` flag to `ConsultaDePagina`. `SelectSqlite` clears it alongside the counts and sets it only when there are continuing terms. The struct comment needs rewording so that `columnasBorde` means the edge values other than the key.

In `LeerPagina` the old rule read edges only when `propias < todas`, which is how it told a paged read from the unpaged fallback that has none of the added columns. That breaks when nothing is added, because then `propias == todas` even on a proper paged read. The new condition is `conBordes && propias > 0 && (propias < todas || agregadas == 0)`. When columns were added, their absence still marks the fallback. When none were added, the key column alone is enough. The `propias > 0` guard keeps `propias - 1` in range.

Order matters because `Borde` values are compared term by term. Before, the key came last in the edge vector, since it was the last term. I'll keep that by pushing the remaining `columnasBorde` fields first and then `rs.Fields(propias - 1).Value()`. The comment on `SelectSqlite` must also note that the key is read from the list.

One thing to watch is the unary plus. The extra edge columns use it so that they come back as stored, with no declared type applied. The key will now come from the grid's own column without that plus. For an ID it is probably a stored integer either way, but I still need to check how the grid's list selects the key and whether anything converts it on the way. The `vb::TextOf` call only builds the displayed row, and the edge is taken from the raw `Value()`, so display and edge stay separate.

The tests should pin this down. In the simple SQLite case, every page statement's text loses the `TV_BORDE_0` column, `conBordes` is true, and both `columnasBorde` and `columnasOrden` are 0. In the compound case, the select lists `TV_BORDE_0` and `TV_BORDE_1` but no key edge, and `columnasBorde` is 2 while `columnasOrden` stays 3. The `?` values are unchanged, since the key edge still sits where it sat. For an order that cannot be continued, such as `CONVERT(NVARCHAR,[FECHA],112)`, the query reports `conBordes` false, which replaces the old check that `columnasBorde` was 0.